The embedding helpers have no way to run Python's with statement from C++, and no shared check that a user-supplied name (text or path-like) is a single plain path component. Callers have to re-implement context-manager protocol and name validation themselves, inconsistently. We want one correct version of each.

The pyhost header today offers small helpers such as `is` and the two `raise` overloads, but nothing for entering and exiting a context manager or for vetting a name before it becomes part of a path. I want a `with` helper that mirrors the language semantics. It enters the manager and runs the body as a std::function returning py::object. On error it passes the exception to exit, and if exit returns true the result is None. On success it calls exit with None three times and then returns the body's result. Ordering matters: the result must be returned only after exit has run.

For `plain_component` I take text or path-like input and reject empty, ".", "..", any separator or NUL, and absolute forms. Rejection raises ValueError, or TypeError for non-text, and names `what`, all before any path is built. The existing call sites that do this by hand probably need a look so they can switch over. Tests should pin suppression, exit-on-success arguments, and each rejected name form, including bytes input giving TypeError.